The packer's command-line parser and the front end that builds and reads packer commands each carry their own copies of the packer's contract. Both hard-code the sheet-side limits, the name length limit, the 8/32 bits-per-pixel codes, the 0/1 format codes, the argument count and the position of each argument. Nothing ties these copies together, so changing a limit or an argument's place in one side can quietly break the other. I want a single shared definition of this contract that both sides use. What users see must not change: the same accepted values and the same error messages.

Today the parser checks width and height against a local kMaxSide of 65536 and a literal lower bound of 1. It caps the name at a literal 200 bytes. It accepts bits per pixel only if the parsed value is 8 or 32, stored as a plain int bitsPerPixel, and accepts format only as 0 or 1. The positional arguments are read as a[0] through a[6]. The count checks use 6 and 7 directly. Meanwhile the job-command reader keeps its own kPositionalCount of 7, treats positions 2 and 6 as verbatim, and compares positional[4] with "0" and "1". The settings struct stores 8 and 0 as defaults. None of these copies know about each other.

The cause is that there is no shared description of what the packer accepts. My fix is to include a contract header, PackerContract.h, that holds kMinSheetSide, kMaxSheetSide, kMaxNameBytes, an Argument enum giving each positional index, kArgumentCount, a BitDepth enum and a FormatCode enum. It also holds ToCode, BitDepthFromCode and FormatFromCode to convert between the codes and the enums. Options then carries a BitDepth bitDepth instead of an int, and its default stays Rgba32 as before. An alternative would be to give each file its own named constants, but that keeps two sources of truth, which is exactly the current problem.

In the parser, a small arg lambda indexes positional by Argument, so every read names its meaning. Bits per pixel and format both become "parse, then map through the FromCode function, then reject on nullopt". That keeps the existing messages "bits per pixel must be 8 or 32" and "format must be 0 (BMP) or 1 (PNG)". ImageFormat stays the type used downstream, so I map FormatCode::Bmp to ImageFormat::Bmp explicitly. The side and name messages become built from the constants. With the bounds presumably still 1 and 65536 and 200, the text stays the same. The "expected 7 arguments" wording stays literal, and it must stay in step with kArgumentCount. The missing-folder message now fires at kArgumentCount - 1, which is still the case of six positionals.

The BMP file-size check computes the stride as width times bytes per pixel. The bytes per pixel now come from ToCode(o.bitDepth) / 8. This only works if ToCode for a BitDepth returns 8 or 32, so that mapping must not turn into an ordinal index. The same holds in the sheet writer, which hands ToCode(depth) / 8 to RowComposer.

Everything that read bitsPerPixel has to move to bitDepth. That includes the writer's encoding struct, the writeBmp and writePng calls (which now also take the depth), the atlas metadata choice between "INDEXED8" and "RGBA8888", the bleeding condition, and the progress reporting. On the front-end side, the job-command reader switches to the shared Argument indices and kArgumentCount. It parses the format as a single character with from_chars and checks it with FormatFromCode. The settings defaults and TakeOptions go through ToCode. FixedName's length comes from kWindowNameUnits.

Tests should pin the boundaries: width and height at kMinSheetSide and kMaxSheetSide are accepted, and values one step outside are rejected with the same message text as before. A name of exactly kMaxNameBytes bytes passes and one more byte fails. Bits per pixel accepts 8 and 32 and rejects values such as 16. Format accepts 0 and 1 and rejects 2. Six positionals still give the no-folder message. The BMP size limit still trips at the same dimensions for each depth. On the reader side, the round trip with ReadPackCommand should still recover the name, the PNG flag and the folder. A format word like "01" or "2" should return nullopt.